Adding a record to a base with the "pasar a base" button never warns that the base already holds a record with the same title. The add question should name the existing records (their MFNs) so a cataloguer can avoid adding duplicates.

Right now Form1::AddToBase asks kAddQuestion before anything else except the check that there is a base. It does that even before reloading the record when a different base has been typed, so the question can't say anything about the destination. My plan is to move the question after the `base.text() != record_->loaded_base()` reload. Then it can look up the record's title in the destination. If any records share that title, the question is prefixed with "La base ya tiene este título (MFN n, …). ". If none do, the wording stays the same, so the existing "No" answers in the tests still hold.

The title lookup and the prefix belong in the engine, because TESMO-CD's copy question needs the same behaviour. The record object supplies the matching MFNs through SameTitleInBase. I'm extending a test in this file so it loads the same record a second time and answers No. It pins the exact message naming MFN 1 after the first add.